The code doesn't follow one consistent layout. Some lines run past a 100-column limit, one-line function bodies and case labels are crammed together, and access specifiers are flush left. The whole codebase, including the sample-scene setup, should be reformatted to one style so reviews stay readable and diffs stay small.

In sampleScene, the two makePicture calls that build the sea and photo images are single long lines that run past the column limit. The other sources have the same kind of drift: long argument lists, compressed switch cases, one-line function bodies and lambdas, and unindented access specifiers. I want a mechanical, whitespace-only reformat so behaviour can't change. That rules out renaming anything or pulling the colours into helper variables, even though that would shorten the lines.

For the sea call I break after the assignment and indent the call as a whole. For the photo call I wrap the final QColor argument and align it under the first. The file names, sizes, colours and the later place calls into m.ImgEdit stay exactly as they are. The other files need the same treatment. There is nothing new to test. The existing benchmark or scene tests should give the same results, and the build should compile with no semantic change.